Model tests that use the service emulator flake on loaded machines when a file is uploaded or downloaded. The test helpers move the fake clock forward whenever no non-poll request is out. They do not notice a transfer in progress, so the clock jumps past its timeout and the transfer fails. Whatever the test is waiting on then never arrives. Waiting for the end of the poll stream has the same blind spot: it moves the clock while an ordinary call is still out. The helpers should hold the clock while any call or file transfer is still running.

Right now `requestsOut()` only asks the API for its pending requests and reports true when one of them is neither a long poll nor an initial poll. `waitWithClock` and `stepClockUntil` depend on that answer to choose between waiting in real time and stepping the clock. A file transfer does not go through that request list. It runs on the background URL session that the file-transfers object owns, so a running upload or download is invisible and the clock gets stepped under it. On a busy machine the transfer times out, and the test waits for a result that never comes.

The fix is to ask the session directly. I will add a small helper in an anonymous namespace that gets `ZVApi::api().fileTransfers()`. It returns false if there is no transfers object or no session. Otherwise it lists `getAllTasks()` and reports whether any task is in the `Running` state. `requestsOut()` will then OR that result with the existing request check. Because every wait that relies on `requestsOut()` inherits the transfer check, I don't have to teach each caller about transfers, and the header comment only needs to mention uploads and downloads. I'm counting only running tasks, not every task, because a finished or suspended task left in the session would otherwise stall the clock indefinitely.

`waitForStreamEnd` has its own gap. Its `runUntil` stops as soon as the session is no longer polling, and the loop then steps the clock by one second. If a call or transfer is out at that point, the step can time it out. I'll make the condition also require `!requestsOut()` before stopping, so it waits for outstanding work first. I still need to check that this can't deadlock when a request stays pending for a long time. `runUntil` should give up and return false in that case, which the loop already handles.

Other changes belong with this one. The emulator's timeouts need to be generous enough that a slow client doesn't lose its connection, so the keep-alive, read and write timeouts rise to 60 seconds. The per-test registry reset moves into a common after-each-test hook. A good test would start a transfer, keep it running, and confirm that `requestsOut()` reports true and the clock does not move until the transfer finishes.